When fax options such as --to are combined with a dialog user that cannot take scripted actions, the fax command only refuses after it has opened the code page and done other setup work. Such an invalid combination should be rejected up front, with exit code 2 and the same kind of message as today.

In RunFax, the check that a dialog user accepts actions only happens inside user.PrepareActions(plan.script, "the fax options (--to ...)", error). That call is reached only after OpenCodePage and the other setup, and after the user object exists. So an argument mistake, a `planned` fax aimed at a user that cannot take actions, surfaces late, after side effects. I want it caught next to the other argument checks, such as the --script conflict, which already prints with kVerb and returns 2.

DialogUser appears to offer a static TakesActions(description, error), which I can call before any user exists. I'll gate it on `planned` so runs that plan nothing are unaffected. I'll keep PrepareActions as it is, since it still builds the actions. I'll move the description string into a kActions constant so both messages stay the same, and declare `error` earlier. A test should check that a planned fax to a non-action user exits 2 with that message before the code page is opened.